The typing checks for the number box and the date box sit in two separate small tests under different suite names, though they describe the same thing: what happens when the user types into an input field. I want them as one scenario, named for user input in a number and a date, with the same expectations as today. Related behaviour then reads together and the suite has fewer, fuller tests.

Today CWNumEdit's test sets the format ".0" and the range -49 to 194. It types out-of-range values, a refused key and unreadable text, then presses Return and expects "120". A separate MaskEdBox test gives a date the format dd/mm/yyyy and the mask 99/99/9999 and shows 05/12/2026. It types "x1" at position 0 and expects "15/12/2026" plus the hint "Saisir des chiffres, sous la forme dd/mm/yyyy". I'm folding the second body into the first under one suite name, Saisie, and test name, CeQueLUtilisateurTapeDansUnNombreEtUneDate. I'll turn the date test's header comment into an inline comment at the point where the date part starts. This matches the other merges I'm making, such as the Calcul tests becoming one fixed-then-custom scenario.

The main hazard is scope. The number part probably already has a QSignalSpy named refus for refused keys, so the date spy needs its own name, refus_date, and its assertion has to use it. Both widgets now live in the same function. The date part calls show(), setFocus() and setCursorPosition(0) on the date itself, so keystrokes should go there even if the number box was shown earlier. The merged test must still check the number box ending at "120" after Return. It must also check the date's digit replacement and the exact refusal hint from the date's own spy, not the number box's.